Writing a compound file with hundreds of thousands of elements uses far more memory than it should. Every element carries its own heap-allocated name, and every storage keeps its own ordered tree of children, so the bookkeeping costs several times the few words an element actually needs. Large projects compile into such files, so this limits how big a project can get. The writer should hold each element compactly and still produce the same directory. Name lookups must still ignore case, replacing an element must still free its sectors, and a stale storage id must still be rejected.

Right now each `Entry` owns a `std::u16string` name and, for a storage, an index into `childSets_`. That is a deque of `std::set<std::uint32_t, ChildLess>` ordered by `compareElementNames`. So every element costs a tree node allocation plus a string allocation, and every storage also costs a set object, even when it stays empty. `release` walks a replaced storage's set recursively, clears it and turns the entry into a non-storage. The ordered sets are only needed at commit, when `assignDirectory` visits children in directory order. Lookups only need equality that ignores case.

So I'll keep the names packed in blocks of `kNameBlock` code units. Each block is reserved up front so a `u16string_view` into it stays valid, and a name never spans two blocks. An entry then holds a 32-bit offset and an 8-bit length; element names are probably at most 31 units, which `checkName` should guarantee. For lookup I'll use one open-addressing table over the (parent, name) pair for the whole file. The hash mixes `hashElementName` with the parent id, probing is linear, the size is a power of two starting at 1024, and the table grows at half full. Per-storage hash maps or sorted vectors would bring back a container per storage. Sorted vectors would also make inserts cost more.

Replacement no longer deletes anything from the table. A new element overwrites the slot, and the old entry gets `alive = false`. If the replaced element was a storage, its children stay in the table under the dead parent id. No one can reach them, because `checkStorage` now rejects ids that are dead, not storages or out of range. Every public entry point that takes a storage id calls it, including `findStorage`. Their sectors are freed at commit instead. A parent is always made before its children, so one pass in id order can mark what the root reaches and `release` whatever is alive but unreached. `used_` counts only occupied slots, so a replacement doesn't push the table toward growth. `findSlot` relies on `hashElementName` agreeing with `sameElementName`, and both must match `compareElementNames` on case folding. I still need to check that in the shared code.

At commit I'll gather the reached children, sort them by parent and then by `compareElementNames`, and build prefix offsets into `firstChild`. The visit callback then walks a contiguous range per node. These temporaries, and `nodes`, get released as soon as they're used, so peak memory at commit stays near the size of the directory.

Limits to keep: `newEntry` refuses more than `kMaxRegularId` entries, and `storeName` refuses more blocks than fit a 32-bit offset. The root keeps the name "Root Entry" with length 10. One more point: a replaced storage used to be demoted to a non-storage. Now it keeps `isStorage` but is dead, and `checkStorage` has to cover that case.

Tests should cover several things. Case-insensitive find and replace must land on the same element. Replacing a stream with a storage, and a storage holding nested streams with a stream, must drop the old children from the directory and free their sectors. Using a replaced storage's id must throw. Directory order must be unchanged. Enough elements to cross a name block and grow the table several times must still round-trip. The compiler's `.sizes` lines move to the same packed-block layout, and a test for an empty page ("blank;3=2") belongs with that.